Several audio files each keep their own copy of the "lower-cased file extension" logic, and the copies have drifted: one keeps the leading dot, one fails on names with no dot, and one only checks the last four characters. Extension handling should behave the same everywhere.

This file has a private `lower_extension` in its anonymous namespace. It takes the text after the last dot, returns an empty string when there is no dot, and lowers only ASCII A–Z. The result feeds `open_as`, which compares it against bare names such as "flac". The shared `lower_extension(std::string_view)` in audio/audio_formats has the same contract: no leading dot, empty when there is no dot. So I can drop the local copy and include that header, and `open_as` callers should see the same strings. One thing to check is that the shared `lower` helper, like the old loop, only touches ASCII letters.

The other files need matching edits. The tag-name code must now add the "." itself before the extension. The edit path swaps `has_mp3_extension` for a comparison against "mp3". A test should confirm that "x.FLAC" opens as flac and that a name with no dot yields an empty extension and is not opened as any format.